The GPS receiver baud rates (4800 through 115200) are listed separately in several places: the `--gps DEVICE:BAUD` command-line parsing, the port dialog's baud list, and the index/baud helpers. The station should keep a single list so that all of these places always offer the same rates and the same default.

Today `ParseGpsSwitch` keeps its own local array of six rates and sets `baud` to a hard-coded 4800 before any `:BAUD` suffix is read. Elsewhere there is a separate `kGpsBauds` array used by `GpsBaudIndexFor` and `GpsBaudForIndex`, and the dialog fills its combo box from a text table. Nothing forces these copies to agree. The settings header in protocol already holds the step codes, so I am adding the shared `kGpsBaudRates` there. The command line, the dialog and the helpers will include that header and read from it, and the default will become `kGpsBaudRates[0]`.

The digit-parsing loop and the empty-rate check stay as they are. The error text still lists the six rates as a literal, so it can drift from the array; I could build it from the array instead. A test should check that every listed rate is accepted, that an unlisted rate like 1200 or an empty suffix is rejected with that error, and that a plain device with no rate gets the first rate.